Plain TrueType labels cannot batch today. Each one draws through its own custom command with its own program and a text-colour uniform. A screen with many small labels that share a glyph page therefore pays for one draw call per label, while sprites that share a texture draw together. I want plain TTF labels on the same glyph page to draw in one batch, together with the sprites beside them on that page. Overlap order must stay the same. The pixels must stay the same within rounding, including tint, opacity and text alpha. A new text colour must still show up on the next frame.

Right now Label::draw sends every TTF or shadowed label through _customCommand, and onDraw later runs it. onDraw uses the label's own program. For the NORMAL effect it calls setUniformColor with _uniformTextColor and _textColorF, so the text colour reaches the pixels as a uniform. Uniforms are per draw, so two labels with different text colours cannot share a batch. The quads carry only the vertex colour from quadColor(_displayedColor, _displayedOpacity, opacity-modify). The fix is to fold the text colour into that vertex colour. If I multiply each channel by _textColor per channel, rounding to nearest over 255, the fragment result should be what the text-colour program would have given. Then a program with no text-colour uniform can draw the quads, and the renderer is free to batch them like sprites through the existing _quadCommands path.

This only holds for a narrow case: a TTF label with LabelEffect::NORMAL, no distance field, the A8 shader in use, and no shadow. Outline, glow, distance field and shadows each need their own uniforms or extra passes. A script that set its own program also expects the uniform to keep working, so I also require that the current program's builtin key is SHADER_NAME_LABEL_NORMAL. I'll put this test in tintsQuads(). Whether the quads are currently tinted is state, kept in _tintedQuads. draw compares the two each frame and, when they differ, flips the flag and calls updateColor. That covers the cases where setTextColor, enabling a shadow, or changing the program arrives between frames. It also means the next frame should pick up a new text colour even without a dedicated hook, though I still need to check that setTextColor refreshes the quads itself while the label is tinted.

Colour has to come out of one place. I'll add glyphQuadColor, which returns plain quadColor when the label is not tinted and the multiplied colour when it is. Label::updateColor uses it. LabelLetter::updateColor has to use it too: a letter sprite handed out by getLetter rewrites its own quad, and otherwise it would drop the text colour. The letter finds the Label through dynamic_cast on its parent. getLetter should also refresh a new letter's colour once it is parented, because before addChild it could not see the label.

A batched quad command has to be given world-space vertices, so it needs the NO_MVP A8 colour program. This only works with a single batch node, meaning one glyph page. Before adding the atlas quads I update the transform of every letter so that moved letters are current. With more than one page I keep the custom command, but while the quads are tinted onDraw switches to the MVP version of the A8 colour program and skips the text-colour uniform. That way the pixels match either way, and the label's own program is not used with already-tinted quads, which would apply the colour twice. I'll have to include GLProgramCache to fetch that program.

Edge cases: opacity below 255 combined with a tint, text alpha below 255, and overlapping labels, which must keep their draw order inside one batch. An empty label, or one with no batch nodes, must still return early from updateColor.

The test should draw several plain TTF labels with different text colours, tints and opacities and assert one drawn batch. It should then draw the same labels with a shadow placed far off-frame, which forces the old path, and compare the two frames to within one unit per channel while requiring some lit pixels. Finally, it should change the text colour to pure blue and check that the next frame has no red left and that blue is lit.